The drag-and-drop tests build their scratch folders by hand, each one a fresh child of the user's home directory that is deleted in its destructor. This code is copied between test files. Test runs should not create folders in the real home directory, and the scratch-folder setup should live in one shared place instead of being repeated.

Right now ScratchFolder asks juce::File::userHomeDirectory for a nonexistent child named "drops", creates it, and removes it with deleteRecursively when it is destroyed. TextDropScratch in the text-drop test does the same thing with "text drops". That means two copies of the same code, and both write into the user's home. If a test crashes, a stray folder is left there. I plan to write a shared TemporaryFolder in the test support directory. It takes the folder name and owns creating and removing the folder. Each test struct then derives from it and only passes its name.

Every use of `folder` in these tests has to keep compiling, so the base class should expose a member of that name. It's probably worth checking where TemporaryFolder roots the folder. The name "text drops" contains a space, and that test depends on the name needing escaping in a URI, so the base must keep the name exactly as given. The drop tests should still pass and should leave nothing behind afterward.